The fuzz target checks only the welded result of a quadric reduction. The records passed at twice the budget, and a reduction started afresh from them, are never checked. Mapping that fresh reduction back to the mesh's numbering exists only privately in the best-reduction code. The fuzzer needs to share it so those results get exercised too.

The function `chained` sits as a file-local helper next to `ReduceBest`. It maps the survivors of a reduction of KeptView(mesh, first) back into mesh's numbering. It indexes first's Vertices, TexCoords and TriangleSource through second's, and it moves second's Triangles across unchanged, because those are already in the kept numbering. The fuzzer wants to run ReduceQuadric a second time on KeptView(mesh, passed) and then check the result against the original mesh, so it needs exactly this mapping. I would rather move the helper than copy it into the fuzzer. I am putting it beside KeptView in this file, naming it ChainedSurvivors and declaring it next to KeptView in the header. That is where its meaning, "the survivors of a reduction of KeptView", is defined. The body stays as it is, and this file now includes <utility> for std::move.

The call in ReduceBest switches to the new name. Beyond that, the fuzzer should reach the chaining only when passed has triangles. For each of welded, passed and afresh, it should require either no triangles or a consistent KeptView. It should also require that each triangle's texture coordinates agree with the mesh's per-vertex texture coordinates through the chained indices.